When a screen template is a frameset, the template file that gets loaded and remembered should be the one the "Main" frame shows. Today that file is read from the frame's page viewer. For an absolute file below a server root, the viewer reports a path with the root put in front a second time. The wrong file is then read and stored as the screen template's name. The real file the frame holds should be used instead.

Right now LoadScreenTemplate loads the file into screenViewer_. It then asks GetViewerFromName("Main") for the frame's page viewer, and if GetCurrentFile() is not empty it uses that name. The name goes to LoadStream and into screenTemplateName_. The trouble is that GetCurrentFile() gives back the path as the viewer rebuilt it. When the frame points at an absolute file below a server root, the root ends up prefixed twice, so the stream tries to read a file that does not exist. I don't want to change how the page viewer reports its file, because other callers may depend on it. It is simpler to read the name from the frame itself, since its SourceFile keeps the file as it was found.

So I'll look up the frame through the viewer's TopSet() and that set's Registry, in NameIndex under "MAIN". The upper-case key is what I expect the registry uses, but I still need to check that. Every step needs a null check: no top set, no registry, no entry, or a null frame. In each of those cases the result is empty and fileName stays as it is. I'll need to add the Frame and FrameSet headers. A test should load a frameset whose Main frame holds an absolute file under the root, then check that screenTemplateName_ is that exact file and that the stream holds its contents.